Install scripts read from disk are not checked for encoding before they are staged on a remote host. A script with ill-formed UTF-8 should be refused with a clear read error rather than sent on. The UTF-8 helpers can repair text lossily, but they cannot simply report whether text is already well-formed. That yes/no answer is what the script reader needs, and it should reject exactly what the existing helpers treat as ill-formed.

The UTF-8 module already has `lead_length` and `second_byte_ok`. Together they rule out bad lead bytes, overlong forms, surrogates and code points past U+10FFFF. It also has `utf8_sequence_length(text, at)`, `append_utf8` and `utf8_lossy`. The new remote staging reader needs to fail with "stream did not contain valid UTF-8" when a script is malformed. Nothing in the module answers that question directly. I could compare `utf8_lossy(text)` against the input, but that builds a whole copy just to throw it away. It also depends on every replacement changing the bytes.

I'd rather add a small predicate next to `utf8_lossy` and declare it in the header. It walks the text, steps over ASCII bytes cheaply, and otherwise asks `utf8_sequence_length` how far the sequence runs. It returns false on the first zero. This keeps a single definition of "well-formed" in one place. It also stops early on the first bad byte. An empty string counts as valid. I still need to check how `utf8_sequence_length` treats a sequence cut off at the very end. `utf8_incomplete_tail` exists separately, so a truncated tail probably returns zero, which is the answer I want here. While I'm in the file, I'll split the one-line `if ... return` statements in `lead_length` and `second_byte_ok` onto two lines to match the surrounding style. This does not change their behaviour.

Tests should pin these cases: empty and plain ASCII text are valid, as are well-formed 2-, 3- and 4-byte sequences. Invalid cases include a lone continuation byte, C0/C1 leads, E0 followed by 80, ED A0 (a surrogate), F4 90, and F5. A multi-byte sequence truncated at the end of the text must also be rejected.